The "下一步" plan sits as its own top-level tab in the card page's left area, away from the two card sets' progress lists it is meant to be read beside. Moving between tabs to compare the next cycle's actions with what each set still lacks is awkward. The plan should sit with the progress lists, next to the two sets, and should still be findable by the object name "TabPlan".

Today LeftArea builds its tabs with AddPage, and one of them is PlanPage under "TabPlan", labelled "下一步". ProgressPage wraps a tab widget, "PageProgress", holding one ProgressTab per set, "第一套卡" and "第二套卡". The plan says what the next cycle does about those sets, so its natural home is a third sub-tab inside ProgressPage. I'll drop the top-level AddPage call and add PlanPage with addTab after the two sets. AddPage probably set the object name "TabPlan" on the page. A plain addTab won't do that, so PlanPage names its widget "TabPlan" itself. That keeps lookups by that name working, though I still need to check what relies on it, such as style sheets, tests or navigation code.

The plan view is now narrower, since it shares the progress page's width rather than having a tab of its own. So I'll rebalance the PlanModel columns. "卡片" gets wider so card names fit, and "动作" and "原因" get narrower. The CardLists comment should say where the page now lives. A test should pin down that "PageProgress" holds three tabs with "下一步" last. It should also check that a widget named "TabPlan" is still found and is no longer a top-level tab.